The task list model carries all the logic for mirroring a row list. That covers hooking the rows' change callback and unhooking it on destruction, skipping hidden rows, and keeping per-row value hashes that travel with their rows. It also covers reporting changed values as one dataChanged per tick, and the row count. None of this is specific to tasks, so any other list built on a row list would have to copy it. The mirroring behaviour should be reusable, and the task list should keep behaving exactly as it does now.

Today TTaskListModel derives from TMirrorTableModel and does the bookkeeping itself. Attach replaces the manager and points Rows().OnChanged at SyncRows, and the destructor clears that hook. SyncRows guards against re-entry with Syncing_. It collects the records whose rows are not Hidden, along with their source indices, and remembers the old hashes keyed by record pointer. It then calls SyncKeys to emit the structural signals, rebuilds Hashes_ so that surviving rows keep their old hash and new rows get a fresh ValuesHash, and finally emits RowsSynced. RefreshValues recomputes each shown row's hash and emits a single dataChanged from the first to the last changed row across all kTaskColumnCount columns, or nothing at all. rowCount is just the size of Shown_. Apart from the kTaskColumnCount span in RefreshValues, only ValuesHash, which mixes fields such as Left and Speed, actually knows about tasks.

I'll move this into a base templated on the record type, so that Shown_ holds typed pointers and Record(row) replaces the bounds-checked Task lookup. ValuesHash becomes a virtual hook that the task model overrides. Attach keeps Manager_ for Manager() and hands the rows over through AttachRows, passing null when the manager is null. The alternative is a non-template base that stores void pointers or calls back for each record. That would push casts into every subclass, so a class template over the record type fits better. columnCount, data and the roles stay in the task model.

The base has to preserve a few details. It must clear the old OnChanged before installing a new one and again in its own destructor, now that the task model's destructor is gone. It must keep the re-entry guard, and it must hash new rows at sync time so that the next refresh reports only values that moved. It also needs to emit RowsSynced. For the dataChanged span it should use columnCount() rather than a task constant. I still need to check that SyncRows, RefreshValues and the RowsSynced signal stay publicly reachable, because callers that drive the per-tick refresh or listen for syncs probably use them through TTaskListModel. I also need to check that Source_, SyncKeys and Syncing_ live where the base can use them.

Tests should cover the following. Hidden rows are skipped, and Task(row) maps to the right record, returning null outside the range. After a change to the rows, the model follows with the proper structural signals. A first refresh after new rows arrive emits nothing, and a value change emits exactly one dataChanged covering the first to last changed rows. Attach(nullptr) empties the model, and destroying the model leaves the rows' OnChanged cleared.